In schematic documents, after a cut and paste, pasting the same clipboard contents again should produce an independent copy. Today the second and later pastes still act as the return of the cut items, so their net labels connect them to the first pasted group.

TransferItems records which document a cut came from. When the source is the document and kTransferRemove is set, DocumentServices().clipboardCutFrom is set to record->document; otherwise it is cleared. Nothing clears it when the clipboard is pasted back into a document. So after one paste, every later paste from the clipboard still looks like the cut material coming home. Its labels then probably keep their identity and join the first pasted copy's nets, when they should be treated as a fresh copy.

My fix: once a schematic transfer moves at least one item from Group::Clipboard into Group::Document, clear clipboardCutFrom. I do this after the existing source-document branch, so the first paste still sees the marker and only later pastes treat the contents as a copy. I make it depend on count > 0 so a paste that moves nothing keeps the cut pending. A test should cut labelled parts, paste twice, and check that the first paste rejoins the original nets while the second ends up on separate nets.